The render-data benchmark still uses the render buffers as free-standing globals: AccumBuffer, SampleCounts, RowBuffer, PixelOrder and RenderBufferLock. It also includes the old camera header. The render buffers now belong to the program's film object, which the session owns. The benchmark has to reach them through the session so it builds again and times the same work as before. That work is filling a 1920×1080 render at 64 samples per pixel, encoding it to memory, writing it, and reading it back into fresh or reused buffers. It is a benchmark only, so the measured behaviour should not change.

The benchmark's FullHdRender sets up a temporary config folder and sizes the render. It then fills every entry of AccumBuffer with random sums scaled by 64 and sets every entry of SampleCounts to 64. BM_RenderDataToMemory takes RenderBufferLock before calling EncodeRenderBuffers. For its fresh-memory case, BM_RenderDataRead swaps AccumBuffer, SampleCounts, RowBuffer and PixelOrder with empty vectors, so the read touches newly allocated memory. All of these names used to be globals. They now live as members of a film object reached through ProgramFilm(), which comes from ProgramSession.h. The tests in the neighbouring files already use ProgramFilm().AccumBuffer and the like, and MergeRenderUpdate does too. The old globals are probably gone, so the benchmark stops compiling.

The fix is mechanical. I include ProgramSession.h and CameraView.h in place of render/Camera.h, as the tests do. In FullHdRender and BM_RenderDataRead I take a TFilm& once at the top and qualify each buffer through it. The lock in the encode loop becomes ProgramFilm().RenderBufferLock. That is a single use, so a local reference there adds nothing. I could call ProgramFilm() at every use, as one test file does, but a local reference reads better in the loops. I keep the reference only if ProgramFilm() returns the same object for the whole life of the program. The surrounding code seems to assume that. I should still check that SetRenderSize and PrepareRenderPass resize the film's vectors in place and do not replace the film object, or the reference would dangle.

Edge cases: in BM_RenderDataRead the reference is taken before FullHdRender runs. That is fine as long as the film object itself stays put. The swap-with-empty trick still frees capacity, because it now swaps the film's vectors, which are the ones the reader refills. PassCount and ModelFileName stay globals here, and the other files keep using PassCount unchanged, so I leave both alone. Do the lower-level includes still cover everything, such as TVec4 and TThreadRandom? Dropping render/Camera.h should not matter if CameraView.h or Renderer.h supplies what it did, but the build will confirm.

There is no new test to write, since this is a benchmark. The check is that it builds and that each case runs at the same sizes. The encode, write and read timings should look like before, showing the film's buffers really hold the full-HD data at 64 samples.